On a native Wayland desktop there is currently no way to read the desktop pixels that lie beneath our own drawing. The X server there is XWayland, which does not hold the desktop's pixels, so the read gives up and returns nothing. Reading the desktop beneath should work on each output, including parts covered by our own pixels. The result must show only what is underneath, with none of our own drawing in it. Our pixels must come back right afterwards. Without this, anything that samples the desktop behind our windows breaks under Wayland.

The compositor can copy an output for us through wlr-screencopy, but the copy shows whatever the output currently displays, and that includes our layer surface. So before copying, each output has to take its share of the covered area off screen, and it has to do so straight away. Right now `CommitIfReady` returns early while a frame callback is pending (`m_frame`). Any clear I draw would then sit until the next frame, and the copy, which is taken at the output's next frame, would probably still catch our pixels. The function also requests a new frame callback on every commit, so a second commit within one frame would overwrite `m_frame` while the old callback is still live.

I am giving `CommitIfReady` a `now` flag that skips the pacing check. It still needs a configured surface, a dirty state and a share, and it only asks for a frame callback when none is pending. I prefer this to bypassing `Draw` with a separate commit path, because the damage, input-region and buffer-scale handling all stay in one place. The new take-away method clips the area to the surface and needs the share, a description and a configuration. It also needs a free buffer, meaning an empty slot or one that is not busy. If there is none, it returns a null picture so the caller can mark the read incomplete rather than copy our own pixels. It copies the held pixels out of `m_share` in buffer pixels, scaled by `m_scale`, then draws over the area with an empty paint. I still need to confirm that this leaves the area transparent, which the header comment expects, and then it commits now. Putting the pixels back draws them with Source composition and goes through the normal paced commit.

The test should check three things on both outputs. With nothing covered, the read shows our disc. With the disc covered, the read shows only background. Afterwards the disc is visible again in a screenshot.